A few statements in the main window code are laid out differently from what the project's formatter produces. These are the error message shown when the fetched output file cannot be opened, and the "changes since last file" text. Running the formatter rewrites them, which adds noise to every diff. I want these files to come out formatter-clean, with no change in behaviour or in any message text.

In `TFrmMain::AskToOpenOutput`, the `ShowMessage` call that reports a failed `OpenWithDesktop` lines its arguments up under the opening parenthesis. The formatter instead wants a break right after `ShowMessage(`, with the `QStringLiteral(...)` message, its `.arg(file, ...)` chain and the `"Error"` title on indented continuation lines. In `ChangesSinceLastFile`, `QString lines =` is followed by a line break, but the `QString::fromStdString(ChangesSinceLine(...))` operand fits on the declaration line. The formatter wants it joined there, with `QLatin1Char('\n')` aligned beneath it after a trailing `+`. I'll accept the formatter's output as-is rather than hand-tuning a different wrap, so the next formatter run leaves these lines alone.

Nothing semantic moves. The Japanese message text and its `%1`/`%2` arguments stay identical. The concatenation order and the early return when there is no earlier date stay the same. Related spots in other files probably get the same treatment, such as a one-line `for` loop that goes over the column limit and a long `EXPECT_EQ` in the last-file test. No new test is needed. The existing last-file test still has to pass, and rerunning the formatter over the file should report no changes.